A combining accent with no letter before it, a lone zero-width space, or a byte-order mark currently takes no cell, so it is invisible in the editor. On a terminal it also gets drawn onto the previous cell. Such a cluster should take one visible cell of its own and be drawn on that cell, so nothing in the text is hidden.

At present, cluster_width gives zero for a cluster made only of marks or format characters, so these clusters have no cell. terminal_width_may_differ does not flag them either. I want cluster_width to return at least one when the cluster is not empty. I also want terminal_width_may_differ to return true when the first code point has zero width, so that flush_drawn takes the may_draw_otherwise path. That path writes blanks, then calls append_goto back to the column, then writes the cluster. That is wrong here: a terminal puts a zero-width character on the cell before the cursor, so after the goto the accent would land on the preceding cell. So when the cluster starts with a zero-width code point, I skip the goto. The mark then combines with the blank just written. known_advance is set to false, so the next cell is still placed by position.

I'll add a static helper, starts_with_zero_width, that checks only the first code point. The check is empty-safe; the empty case probably can't occur but is cheap to guard. display_width must also step back one byte before its first non-ASCII byte when the skip stopped inside the range, because a mark after an ASCII letter belongs to that letter's cluster. The test should pin down the line case "\xcc\x81" "a\xe2\x80\x8b": boundaries {0, 2, 3, 6}, width 3.